The bulletin list of a text section opens over the section's file while RecordNumber keeps naming the section. The shared edit dialog always reads its entry number from RecordNumber. So the bulletin edit form would show and save the entry named by the section number, not the bulletin the user picked, and its title and error messages would quote that wrong number too. The edit dialog must work on the entry its list hands over. For the bulletin editor that entry arrives in DialogParameter. Every existing editor that relies on RecordNumber must behave as it does now.

Today EditDialog uses the global RecordNumber everywhere. formLoad puts it into the frame title and passes it to loadEntry. loadEntry falls back to it when n is below 1. cmdOk_Click passes it to saveEntry and prints it in both "Error saving …" messages. That works only while RecordNumber is the entry being edited. The new bulletin pair breaks that assumption: RecordNumber stays on the section, since it chooses which TEXT<s>.DAT is open, and the bulletin number comes through DialogParameter. Overwriting RecordNumber for the duration of the edit would confuse the list, which still needs the section.

I'll add a protected virtual entryNumber() to EditDialog that returns RecordNumber by default, and replace each direct read in this file with a call to it. That covers the title, the loadEntry fallback, the saveEntry argument, and the two error texts. The title and the messages then always agree with the record that is actually loaded or saved. zelktextsectbulletinsedit overrides it, probably to return the DialogParameter value. Making it virtual keeps the base behaviour byte-for-byte the same for every other subclass, and each dialog needs only one override instead of extra parameters threaded through loadEntry and saveEntry.

One edge case: entryNumber() is virtual and is called from formLoad, not from the constructor, so the override is in place by then. I should check that nothing reaches these paths during construction. The header has to declare the function. The loadEntry comment, which still says "RecordNumber when n is below 1", needs a look. A test should open the bulletin edit form with RecordNumber set to a section and DialogParameter set to a different bulletin number. It should check that the title shows the bulletin number and that OK writes that record of TEXT<section>.DAT. A second test should confirm that an existing editor still uses RecordNumber.